The POSIX platform code has a helper that writes a whole buffer to a file descriptor, retrying after signal interruptions and short writes, but it is private to one source file. Other POSIX platform code needs the same reliable write without keeping its own copy.

Today `WriteAll` sits in this file's anonymous namespace, after `ReadText`. It loops while bytes remain. It calls `write`, retries when the result is negative with `errno` equal to `EINTR`, and returns false on any other failure or a zero-byte write, so it can never spin forever. After each call it advances past what was written. `WriteText`, defined right after it, probably relies on it. Because of its internal linkage, no other file can use it.

I am moving it unchanged into `platform::posix` itself, ahead of the anonymous namespace. It then has external linkage and is still defined before `WriteText`, so no forward declaration is needed. Duplicating the loop elsewhere would let the two copies drift on the EINTR and zero-write handling. A declaration probably still has to go into a posix platform header, and I need to check that no other `WriteAll` in that namespace collides now that the name is visible. Tests should pin down that an empty buffer returns true, that short writes are completed, and that a failing descriptor returns false.